Writing the clash history currently truncates the old file and then writes it line by line. If the disk or file-size limit runs out partway through, a half-written history is left behind and nothing says so. The history should be written whole or not at all, keeping the previous file, and the failure should appear as the latest error, naming the file.

Right now WriteTempLists opens the result file with std::ofstream in truncate mode. It sets LastError only when the open fails, then streams HistoryLine for each ClashRecord without checking whether any write succeeded. A failure mid-write, such as a full disk or a file-size limit, therefore destroys the old history and leaves a partial one, and LastError stays empty. Rather than adding checks around ofstream here, I want the same path the engine's other files probably take: OutputUnit, reporting to Eng.out.LastError, with Open, WriteLine and Close. If a file is written whole or not at all, a failed Close should leave the old file untouched. I still need to confirm that OutputUnit's message names the file.

To test it, SmallDisk::Filling needs a constructor that takes a byte count alone, so a plain RLIMIT_FSIZE can be set below one history line without mounting a small file system. The test pre-seeds the ".temp" file with "old\n" and runs SubstOfAmbigCorner under a 64-byte limit. It then asserts that the file still reads "old\n" and that LastError contains the file's name.